The season store can only take recordings brought in by `season import`, and every recording says it came from "imported". A season server that accepts uploads needs per-uploader tokens. It should be able to issue a token under a label, list tokens, revoke one, and recognise one by its hash. It should count each token's uploads and record which token sent each recording.

Today the SQLite store's importMatch binds a file-local constant "imported" as the recording's source, so there is no way to say who sent a log. There is also nothing in the schema for tokens. The store is split by concern: queries in SeasonQueries.cpp, ratings in SeasonRatings.cpp, recordings in SeasonRecordings.cpp. So I put the token operations in a new SeasonTokens.cpp and note this in the class comment. The class gains addToken, tokens, revokeToken, findToken and noteUpload, which the public SeasonStore wraps through guarded() so SQLite failures still become SeasonError. A version 4 migration adds an upload_token table keyed by label, with the hash unique. Only the hash is stored, never the token's text. importMatch takes a source string instead of the hard-coded constant. The public default is a shared kImportedSource, which keeps existing callers unchanged, while the server passes the token's label.

Edge cases: a label that is already taken must be refused even when its token is revoked, and so must an unfit label. Revoking a missing or already-revoked token is refused. findToken still returns revoked tokens with revokedAt set, so the caller decides. Tests should pin each of these. They should also check that noteUpload raises uploads and sets lastUsedAt, that the migration applies cleanly to a version-3 store, and that a recording's source is the label it was sent under.